Saving the settings, the day's log and the console files should replace each file's content at once without disturbing what the operator set up around it. If the operator has tightened a file's permissions, those permissions should survive every save, whatever the umask. If the file is a symbolic link, or a chain of links, to a file elsewhere, it should stay a link, and the file at its end should take the new content. A save must never leave a truncated file after a full disk or a power cut. Because these saves run at every datagram, they should stay cheap.

Today `replaceFile` hands the job to QSaveFile, opened unbuffered. The comment explains why: a buffered QSaveFile drops the error from its final flush and commits a truncated file. The console's `writeLines` uses QSaveFile too, but buffered, so the short-write problem that comment describes probably applies there. Beyond that, I need several things from the replacement that I cannot set or check through QSaveFile. The temporary file has to reach the disk before the rename. An existing file's mode has to be copied to its replacement. A link has to be resolved to the file it names, so the link is not overwritten. I also want the exact system error for the message.

So I am writing a small `FileReplacement` class over plain system calls, with `open`, `write` and `commit`, and `replaceFile` becomes a thin wrapper over it. The constructor first resolves the target through `followLinks`. That function reads links up to 40 deep and resolves a relative target against the link's own directory. If the chain never ends, or a target does not fit in the 4096-byte buffer, it falls back to the name it was given. A dangling link resolves to the missing file, so the save creates that file. `open` refuses a directory with EISDIR, and it refuses an existing file that `access` says we may not write.

The temporary name is the target, a dot and six characters drawn from `QRandomGenerator`. It is created with O_EXCL, and an EEXIST retries with a new name, up to 100 times. A new file is created 0666 so that the umask applies as usual. A replacement is created 0600, then `fchmod`-ed to the old file's mode, so its content is never readable more widely than the original.

`write` loops until every byte is written. It retries on EINTR, and it treats a zero-length write as ENOSPC, so a full disk always shows up as false. `commit` runs `fdatasync`, then `close`, counting an error reported only at close, and then `rename`. Each step records which `Failure` occurred. That keeps the existing Hungarian messages apart: `Failure::Replace` maps to "a régi fájl nem cserélhető le" and everything else to the disk-full text. Any failure, and the destructor, call `discard`, which closes the descriptor and unlinks the temporary file. An abandoned replacement therefore leaves only the old content behind.

The console code should use the same class in `writeLines`. Its `writePieces` needs to take a callable rather than a `QIODevice`. Since the header will say saves happen at every datagram, appending to the console log should probably get the same plain-syscall treatment with its own write loop. The header comment also needs rewriting to describe the temporary name and the behaviour with links and permissions. The recovery note below it, about leftover replacements, probably needs a look to make sure it still matches the new `.XXXXXX` naming.

The test should set the umask to 022 and check these points:
- A new file comes out 0644.
- After a `chmod` to 0640, a second save keeps 0640.
- A link to a link to `real/vigilor.ini` leaves both links as links and puts the new content in the real file.
- A dangling link makes its target appear.
- A `FileReplacement` that is opened and written but goes out of scope without `commit` leaves the directory listing exactly as it was before.